The main window class has become a catch-all. Besides showing the pages of an update, it starts and stops the HID reader and the U-disk handler threads, holds the lens vendor and product ids, makes the window frameless and draggable, builds and slides the help and warning overlays, fills every lens and offer label, and runs the Yes/No question box. This makes the controller hard to read and hard to test. Split these jobs into smaller, separately testable pieces. What the user sees and does must not change, and closing the window must still never hang.

Today Widget builds everything itself. It creates the HidDeviceProcess and UpdateProcess, moves a UdiskDevice onto its own QThread, wires receiveData to cmdReceive and deviceRemoved to LensList::hidRemoved, and gives the lens list a HID bus counter built on kLensVendorId and kLensProductId. At the end of the constructor it opens the device. The destructor interrupts and waits for both threads within limits.threadStopMs. If a thread is still busy, it leaves its objects to the system. The same class also keeps drag state, owns both overlays plus an OverlayFocus, sets plain-text format on the lens labels, and keeps a QPointer to a stack QMessageBox. VersionHelper is created and deleted but, as far as I can tell, not used here, so it can probably go.

I want each of these jobs in its own small owner, held by a unique_ptr, while Widget stays the controller. LensLinks takes the HID and U-disk workers (still injectable through Workers) and the stop limit. It exposes hid(), protocol() and udisk(), and start(lensList) makes the internal connections, installs the bus counter and opens the device. WindowOverlays owns the guide and the warning, plus the focus keeping that goes with them. WindowFrame handles the frameless, fixed-size window and dragging. LensPanel fills the lens and offer labels. QuestionBox is held by value because it only wraps the box that is open at the moment. I choose narrow owners rather than one large helper object so that the thread shutdown in particular can be tested apart from the UI.

Order matters in two places. First, the UdiskDeviceAccess lambda and the session both reach into links, so links must exist before the session is built. For the same reason, links must be destroyed last, after the session is deleted: a session torn down after its protocol and devices would touch freed objects. The thread code has to move into LensLinks exactly as it is now. The U-disk thread is interrupted, quit and waited on. The HID reader is stopped and waited on. On a timeout the objects are deliberately leaked with the same warnings, so closing still cannot hang. Second, overlays must exist before setupWindow, because setupWindow hides them and FailureNote needs the guide.

The U-disk lens gathering moves into LensLinks::volumeLenses, which returns the count through an out parameter. It must keep the current rules. A connected device counts at least one volume. A lens is listed only if one is found. With more than one volume, the list's existing volumeLenses stay as they are. Widget keeps the unplug notice, which looks at that count. LensPanel::showPicture has to return false only when the picture data is empty. A picture that arrives after its offer has been dropped is skipped silently, which is not a failure. The plain-text format moves with the labels LensPanel owns. label_progress keeps it in Widget.

Some smaller pieces go along with this. UpdateProgressView gets a settle() that runs stopBusy and clears the keep-plugged hint, which replaces three repeated pairs of calls. QuestionBox must keep No as the default button, because Enter must never re-write or downgrade a lens, and withdraw() must reject the box only if one is open. The header loses the raw pointers, the drag fields and the QPointer include. Its class comment should say that the workers now live in the links object.

Tests should pin down the following. A LensLinks built with fake workers tears down within the limit and leaks, rather than blocks, when a thread does not stop. Widget's destructor deletes the session before the links. The U-disk lens list and the unplug notice behave the same for zero, one and several volumes. An empty picture still gives the "图片不存在！" notice, while a late picture with no offer gives nothing. The question box defaults to No and closes on withdraw. Dragging still works only with a left press inside the window.